The reader accepts only plain MQO text. It cannot open zipped .mqoz documents, and it cannot read objects whose vertex positions are stored as raw binary floats, because that data can contain zero bytes. LoadModel should open both. Loading untrusted input must stay bounded: memory and time linear in the file's size, and no crashes.

Today LoadModel reads an MQO text, and LoadModelFromText treats its text as ending at the first zero byte. That fits pure text. A BVertex chunk, though, carries raw floats, and any of those bytes can be zero, so the tokenizer would stop partway through them. I plan to keep zero as the terminator for tokenizing only. Binary data the text announces gets stepped over by its length, with a bounds check against `length`. A chunk that is missing, cut short or the wrong size fails the load instead of being read past. All `size` bytes are charged to the budget, and I say so in the header.

For zipped documents I unpack in the file-reading layer. The readers and the budget then only ever see text, and nothing is duplicated in the parser. The budget counts the inflated text, which the archive code caps at 64 times the archive's size. That keeps the linear bound honest against highly compressed archives. An archive with no .mqo entry, or one that cannot be extracted, makes the file read fail, and that probably surfaces as the usual can't-read LoadResult. That mapping still needs a look.

Tests should pin down several things. A zipped document loads the same model as its plain text. A bad or empty archive fails and leaves the model empty. BVertex data containing zero bytes parses fully. A truncated or mis-sized BVertex chunk fails. The header comments have to be updated to match all of this.